In AlignmentOf, the nested ternaries that map text flags to Qt alignment sit on one long line each, and both the horizontal and vertical chains are hard to read. I want them laid out so each condition and its result are easy to scan, with no change in behaviour.

AlignmentOf builds a Qt alignment from the text flags in two steps. First it picks Qt::AlignRight if tfRight is set, otherwise Qt::AlignHCenter if tfCenter is set, otherwise Qt::AlignLeft. Then it ORs in Qt::AlignBottom, Qt::AlignVCenter or Qt::AlignTop by the same pattern using tfBottom and tfVCenter. After that, the single-line, word-break and expand-tabs flags are added on. Each of the two chains is crammed onto one line, so the order of precedence is hard to see at a glance.

I am only reformatting. Each branch goes on its own line, with the question marks lined up and the last colon under them, which is the layout an automatic formatter probably produces. I am not rewriting the chains as if/else blocks, because that would change the structure and risk changing behaviour. The precedence has to stay exactly as it is: right beats center, and bottom beats vcenter. Since nothing changes semantically, no new test is needed. An existing test that maps flag combinations to alignments would still hold, if one exists.